The program can only bring outside data into a document through "Import text file", which pulls a plain text file into the active document. There is no way to import a delimited text file such as a CSV, or a spreadsheet workbook, through a dialog where the columns can be mapped. I want an "Import data…" command in the File menu, right after "Import text file", and an "Import" button on the tool bar. It should be available even when no document is open, so a user can begin a new document straight from their spreadsheet data.

Today the main-window test pins down the File menu as New, Open, Save As, Close, a separator, "Import text file", a separator and Exit. The tool bar buttons are New, Open, Close, Save, Data, Options and Image. The always-enabled commands are fileNew, fileOpen, fileExit, the help commands and the two paste options. The new "fileImportData" command, captioned "Import data…", has to appear in all three places. The caption uses a real ellipsis character, unlike the "..." in "&Open...", so the test string must match it exactly.

I'm placing the command in kAlwaysCommands rather than kDocumentCommands. It can import into a new document when no window is active, so it must stay enabled with no document open. If I put it with the document commands, the command that creates a document from a workbook would be disabled exactly when it is needed. On the tool bar it goes after Save and before the separator that starts the Data/Options/Image group. The expected button text list therefore places "Import" between "Save" and "Data". The test should also check that the enabling tests, which loop over these lists, treat it as always on.

Beyond this test, several other parts need work. The main window needs the action, the menu entry and the button. The user-dialog interface needs a file chooser for data files, and the fake dialogs used in tests need a dataFile answer to match. Dropped files need routing too: a ".txt" still imports into the active document, a delimited file or workbook opens the import dialog, and anything else opens as before. The toolTip checks for dataOptions and windowShowImage stay unchanged.